Echo history and the state passes disagree about time, and both overreact to odd host clocks. History ages follow raw host time, so a pause of over a second makes one frame look like seconds of age. A pause past 1 s clears the state, while history refills only past 1.5 s. Any backward step, even a tiny jitter, wipes both. A frozen clock barely moves the state and probably stalls capture. I want the history to advance by the same per-frame step the state already uses. Only a real jump of the clock should start a new scene: far forward, or clearly back.

Today the state step comes from the host time difference, clamped to between 1/240 s and 1/15 s. A time that stands still gets 1/240. A pause over 1 s clears the state, and any backward step clears it and restarts at 1/60. The echo history is timed separately from raw host time. The gap since the last capture decides whether a new capture happens, and the ages passed to the effect are those raw gaps, so a 1.5 s pause shows an age of 1.5. A pause over 1.5 s, or any backward move, refills every slot. So the two memories use different thresholds and different notions of elapsed time.

The cause is that the history never uses the frame step. I will make both memories share one rule. Each frame contributes a step. Ordinary gaps are clamped as before, but to at most 1/15 s. A clock that stands still now counts 1/60 s instead of 1/240, so capture keeps working on a frozen host. A small step back also counts 1/60 and keeps everything. Only a forward jump past 1.5 s or a backward jump past 0.25 s counts as a new scene, clearing the state and refilling the history. The threshold for clearing the state moves from 1 s to 1.5 s to match the history.

One alternative is to keep raw time for the history and only align the reset thresholds. That still lets one long frame age the ring by seconds, and the effect would see a different time than the state passes. Another is to treat every backward step as a reset, which is what happens now. A jittery host clock then wipes the memory for nothing, so a small tolerance window is better.

Some edge cases need care. After a stumble back, the next reading is measured against the time before the stumble plus the 1/60 already counted, so it looks shorter and pays that frame back. The test steps 4.00, 3.95, 4.06 and 4.12 show ages of 1/60, then 0.06, then a capture at 0.12. A pause within 1.5 s, such as 1.00 to 2.40, is just one clamped frame of 1/15, which is below the 0.1 s interval, so nothing is captured. With a frozen clock, ages climb in steps of 1/60, and the seventh such frame captures. It is worth checking that the capture comparison against the interval behaves sensibly for sums that land near the boundary.

Every existing test that leaps from one capture to the next in a single frame now breaks. A 0.15 s gap clamps to 1/15 and no longer captures. The depth-two test, the delay test and the clean-up test therefore need frames 0.06 s apart, and the clean-up test's state frame count rises from 2 to 3. In the state test, the stand-still case now expects 1/60. The long-pause case moves past 1.5 s. A small stumble back must keep the state, and the probe of the effect's stateDt must follow the shifted times.

The tests should pin down several behaviours. A pause within 1.5 s counts as one frame of 1/15. Past 1.5 s forward, every slot refills. A back step within 0.25 s counts 1/60 and is paid back on the next reading. Past 0.25 s back, the history resets. A standing clock counts 1/60 per frame and still captures. The state tests should show the same thresholds, so the history and the state cannot drift apart again.